The table code that reads and writes date and number fields does its own calendar arithmetic and its own decimal rounding, apart from what the rest of the platform uses for Value dates and for Format and Round. As a result, the two sides can disagree: table date fields accept years 1 to 99, which a Value date does not allow, and the range check on writing is a separate, rougher rule. Table dates and numbers should follow exactly the same rules as the rest of the platform, so that a value reads, writes and prints the same way everywhere.

Today this file keeps a private copy of the civil-date algorithms. `days_from_civil` and `civil_from_days` count days from 1970-01-01 and are shifted by `k_epoch` to an epoch of 1899-12-30, with their own `leap` and `days_in_month`. `make_days` accepts any year from 1 to 9999. `encode_date` first rejects non-finite values or values whose magnitude is above 3.0e6. It then converts back through `dbf_civil_date` and checks the year again against 1..9999. `dbf_civil_date` truncates the day count and runs `civil_from_days`. Separately, `fixed_number_text` builds a 15-significant-digit string with `to_chars` and rounds it by hand, half away from zero.

The problem is the duplication itself, not any single bug in the arithmetic. The date module already defines the platform's date range as years 100 to 9999, with `first_date_day` and `last_date_day`. It exposes `make_date`, `is_date_in_range`, `split_date` and `date_part`. The number formatting module now offers `fixed_decimal_text`, which takes an explicit `rounding` rule and is meant to serve Format, Round and table number fields alike. Keeping a second copy here means a table can store a year-50 date that a Value would refuse. It also means any fix to rounding or the range edges has to be made twice.

So I am deleting the local calendar code and letting `make_days` wrap `make_date`. It copies the optional into `days` and returns whether there was a value. Its comment should now say the year has to lie in 100..9999. `encode_date` collapses to a single `is_date_in_range` test with the same "a date out of range" message. That covers infinities, NaN and huge magnitudes as well, so the 3.0e6 guard is not needed. `dbf_civil_date` becomes `split_date(date_part(days))`, keeping only year, month and day. `fixed_number_text` keeps its own non-finite check, because it has to throw a `dbf_error` with `dbf_errno::conversion`. After that check it returns `fixed_decimal_text(x, decimals, rounding::half_away_from_zero)`. Half away from zero is what the hand-written rounder did, so stored numbers should not change.

I could have kept the local helpers and only narrowed their year bounds. But then table dates would still drift whenever the shared code changes. Routing through the shared functions is what makes the two agree by construction.

There are edge cases to weigh. Years 1 to 99 in a DBF date, whether parsed or encoded, are now refused. That is a real change in behaviour, and it is the intended one. `split_date` raises an overflow outside the range. `encode_date` checks the range before formatting, so it is covered. Any other caller of `dbf_civil_date` or `dbf_date_text` that may pass an unchecked value still needs a look. Negative fractional day counts now go through `date_part` rather than `std::trunc`, which probably matches how Value dates treat times before 1899-12-30. For numbers, the shared generator's tests pin some outputs: 0.35 at one decimal gives "0.4", -0.04 gives "0.0" with no minus sign, and 99.95 carries to "100.0". These match what the old code aimed for.

The table tests should pin several things. Reading and writing 0100-01-01 and 9999-12-31 must succeed, and 0099-12-31 must be rejected on both parse and encode. Infinity and NaN dates must give the out-of-range conversion error. Representative values from `fixed_number_text`, including halves, negative values that round to zero, and carries, must come out as before.